Message boxes always make their first button (Ok or Yes) the one Enter presses. That is wrong for questions whose Yes cannot be undone. An example is erasing a document in the trash for good: a user who presses Enter out of habit loses data. Such questions should be able to make No the Enter button, while every other box behaves as it does today. Scripted test prompts should answer the same way Enter would.

Today `Prompts::message` takes only the text, title, icon and buttons. The comment states the policy directly: with Yes/No buttons, Yes is the default. A caller cannot say which button Enter should press, so a question like "erase for good" defaults to the destructive answer. Moving documents to the trash can be undone, so Yes by default is fine there. Erasing from the trash cannot be undone.

I'll add an optional `defaultButton` parameter defaulting to `std::nullopt`. Existing callers then compile unchanged and keep the first-button behaviour. `QtPrompts` and `ScriptedPrompts` repeat the default in their overrides so calls through the concrete types work too. The alternative is a new button enum such as "YesNoDefaultNo". That would double the button sets and mix layout with focus, so a separate default is cleaner. I also want one free function, `defaultMessageButton(buttons, wanted)`, that both the real dialog and the scripted prompts use. It returns `wanted` if the box has that button, else the first one. Then a mismatched request like No on an Ok-only box falls back sensibly, and tests and real dialogs cannot disagree.

`ScriptedPrompts` should record the resolved default in `Asked`. With an empty answer queue it should answer that default, as Enter would, instead of always the first button. Callers that erase for good need to pass `MsgResult::No`. Tests should pin `defaultMessageButton` across button sets and wanted values, including a wanted button the box lacks. They should also press Enter on a real `QMessageBox` and check which button is hit.